Business cards from Korea are often mis-identified. When the Japanese model reads Hangul strokes as kana, or when a mostly Latin card has a few Hangul lines that the English model doubts, the card is tagged Japanese or English and the Korean model never gets a fair trial. The result is garbled names and titles. Such cards usually print something only a Korean card carries, such as a +82 or 0082 number, a .kr address, or an "H.P" mobile label. When a card shows one of these, Korean should get a real chance to win over Japanese or English.

Today, when the first reading is the Japanese one, the function returns kLanguageJapanese at once if showsKana finds kana. It also returns Japanese when no Han lines are left, or when showsJapanese holds and showsChinese does not. Only after that does it re-read the Han lines with several models. For a Korean card this order goes wrong. The Japanese model turns Hangul strokes into kana-like glyphs, so the kana check ends the trial before Korean is ever tried. The English branch has a similar early exit. When the card is neither weak nor Cyrillic and at most one doubted line is unread, it goes straight to the readsAsHangulName check or English, without reading the doubted lines with the Korean model.

I want a cheap signal that the card comes from Korea and does not depend on how a model read the script. Phone prefixes, the .kr domain and the "H.P" label fit, because they are Latin digits and letters that every model reads. That becomes showsKorea, a regex check next to showsJapanese. The regex needs care. "+828" must not match, "HP Enterprise" must not match, and ".kraftwerk" must not match, so the pattern needs word boundaries. The test table should cover these cases alongside the positive ones.

In the Japanese branch I move the early returns after the doubted-line merge and the sort by line height. Before them, when showsKorea holds and there are Han lines, I read those lines with Japanese and Korean through readWithEachLanguage, limited to kLinesTried. Korean wins only if its confidence reaches kSureEnough and either beats the Japanese reading or there is no Japanese reading. Otherwise the old early exits still apply, so cards without a Korean marker behave as before. I compute showsHan before merging the doubted lines into han, so the "no Han lines" exit still sees the original state. I don't want the merged Hangul lines to keep a card out of the Japanese exit.

In the English early-exit path I add a step that runs only when showsKorea holds and there are doubted lines. It reads them with English and Korean and returns Korean when clearWinner picks it, and otherwise falls through to the existing Hangul-name check. I still need to confirm that clearWinner's margin rules behave sensibly for just these two readings. I also need to check that the readings left over from earlier are empty or harmless at this point.